The play simulation harness still loads charts the old way, from state that used to live in globals. Chart loading now takes its play rules as an argument. The harness should pass the rules of a default, fresh play so its simulated songs load as a normal game would, and keep building.

PlaySim::Load calls loadChartText with the chart text, its size, the name "sim.rkv", the two players and a count of 2, and treats a return of 1 as success. The play state is moving out of loose globals (g_playMode, g_playSource, g_bpmOverride, g_playFlags) into one Play record. Loading therefore probably no longer reads those globals, and wants its rules passed in. The old five-argument call no longer fits.

I build the rules from a value-initialised Play through Play_ChartRules. That gives the harness the same defaults a normal game starts with: mode PLAY_NORMAL, rate step 5, no BPM override and default PlayRules. I prefer this to building a rules value by hand, which could drift from the real defaults. The harness needs "play/play_record.h" included. The existing simulation tests should load and judge charts exactly as before, with the success check still == 1. It is worth a test that a plain chart loads under these default rules.